The byte-patching feature cannot open a document whose full path is longer than MAX_PATH. The rest of the editor is moving to wide-character paths of any length, so that such files can be loaded, saved and listed. This file should reach those long paths too, so it does not fail on documents the editor itself has just opened.

OpenPatchFile hands patchPath straight to GetFileAttributesW and CreateFileW. It already uses the wide calls. The problem is that a path longer than MAX_PATH is refused by those calls unless it is put into a form the file system accepts for long paths. The stream-opening code and the title code are being changed to pass their paths through FileSystemPath from base/file_names.h, and the patch file should do the same. I will convert patchPath once into a local, reached, and use that one string for both the read-only attribute check and the open. That way the two calls always look at the same file.

The rest stays as it is: write access is still refused when the attribute reports read-only, and the share mode still depends on whether writing is asked for. The stream code catches bad_alloc from FileSystemPath. Whether this function needs the same guard depends on how exceptions travel from its callers, and I still need to check that. A test should patch a byte in a file whose path is longer than MAX_PATH and check that the byte is read back.